The playback position runs ahead of what can actually be heard. It counts frames as soon as the audio device takes them, but the device holds them in its buffers for a while before they come out. At the default buffer size that is tens of milliseconds, which is enough to put anything synced to the music visibly early. The position should describe the sound that is coming out. It should still start exactly where playback was reset or sought to, wait there until the first sound is heard, and never move backwards, not even when the delay becomes known mid-play.

Right now PlayClock reports the stream position from the last anchor: the frames the device had taken at a known steady-clock time, advanced by the steady clock since then. It also keeps a lastPositionMs so the value never decreases. With no device it is the steady clock alone. The flaw is that "taken" is not "heard". The SDL callback fills a buffer while the device is still playing the previous one, so every frame sits in the device for some time before it comes out.

I will give the clock an output delay in frames, store it as microseconds, and subtract it from the computed position. The delay belongs in the clock rather than in each caller, because the clock alone knows the clamping rules. A plain subtraction would go negative at start-up and after a seek. It would also jump backwards if the delay were set while the clock was already running. So I will remember the position passed to reset and never report below it, and the existing monotonic guard keeps a mid-play change from taking the position back. The result is that the position stands still until real time catches up. The delay defaults to 0, so code that never sets it behaves as before.

The numbers come from the audio side. SDL writes the buffer size it chose back into `wanted`, and the delay there is two of those buffers, because the device plays one while the newly filled one waits. close sets it back to 0. openStream hands the delay to each stream, so MusicStream needs a method that forwards it to its clock. Streams opened before the device is initialised get whatever delay is current at that moment, which is probably 0, and that is worth a look.

The tests use 1024 frames, which at 44100 Hz is 23.22 ms. They should pin down several things. The position must stay at 0 through the first callback and until the delay has passed, which at 24 ms is still 0.22 ms away. Two buffers of delay must be subtracted from a two-second anchor, giving 1953. A 50 ms delay set mid-play must hold 100 rather than drop, and resume at 110 by 160 ms. After a seek to 1000 ms the position must hold 1000 until the delay is over, then read 1076.